When the operator types a new product or operator name into one of the combo boxes and then clicks elsewhere, the "add to the reference list?" question now interrupts the click. The click should finish first and do what it was meant to do, and only then should the question appear. After "Да" or "Нет" the focus should move on to the field the operator was heading for. After "Отмена" the focus should stay in the box, and whatever called the check should stop. A button such as cell initialisation must still get the question for a name that has not been confirmed yet.

Today CheckText returns nothing and takes no target. It runs as the box is left, and it has no way to tell a caller that the operator cancelled. If the question pops up in the middle of a mouse press, the click on the other widget is lost, or it is spent closing the suggestion list. I plan to make CheckText return bool and take an optional next widget. On "Да" or "Нет" it returns true and hands the focus to next. On "Отмена", or if the name cannot be added, it returns false. Callers like InitCell can then call cmb1->CheckText() and cmb2->CheckText() and return early on false. Checking at the button is still needed, because the click on the button lands before the deferred question.

When the box is left by a click, I keep the target in a QPointer, since the widget may go away. A QTimer then polls, with a QElapsedTimer guarding it, until the button is up and any list the click opened has closed. Only then does it ask. I prefer this to asking inside focusOut, because that is exactly where the click is lost. A press outside the suggestion list needs passing on to the widget under the pointer. The test should check three things: only one question appears when both combos hold unknown names, it appears only after the click, and cancelling keeps the focus and the text in cmb1.